Three handlers are still bound by hand as member functions of windows_process_t: the internal timer thread, ExitProcess, and USER.EXE's _WSPRINTF. Each has its own registration list. Every other export is a free function that its table row reaches directly. I want these three to work the same way. The process class header would then keep only what all areas share, and editing one of them would no longer rebuild every includer.

Right now windows_process_t declares InternalTimerThread_handler, ExitProcess_handler and _WSPRINTF_handler. Each of their source files builds a constexpr handler_binding_t array and exposes it: internal_export_handlers_win32/win16, process_export_handlers and user16_resource_export_handlers. They were bound by hand for different reasons. ExitProcess must not read its argument once `ending` is set. _WSPRINTF is caller-pops, and its value words follow the format. The Win16 timer row reuses the Win32 handler. None of these needs member access, though; they only need rows that pass no words. So I turn them into free functions taking windows_process_t&: internal_timer_thread, ExitProcess and _WSPRINTF. ExitProcess and _WSPRINTF read their own stack, and each is declared in its area header.

ExitProcess still rewinds eip by 4 and yields while `ending` is set. Only otherwise does it read stack_argument 1. _WSPRINTF now returns wsprintf16 directly, without result16, so I need to check how the typed adapter handles the 16-bit return value. I also need to drop the binding arrays and their callers. In the Win16 binding test, the expected typed count of 220 and the by-hand set need updating, and probably only the by-hand set needs to be empty. The test should pin down that every row naming a handler resolves to exactly one implementation.